The player can't be controlled from the desktop's media controls. Media keys, panel applets and other MPRIS clients have no way to find or drive it over the session bus. It should show up there once the main window is up, and channel keys should act reliably.

Right now the main window handles channel switching in keyPressEvent. Page Up and ChannelUp call actions_->PlayNeighbour(-1), and Page Down and ChannelDown call PlayNeighbour(+1). Nothing exposes the player on the session bus. I want an MprisBridge object, created in Create() as a child of the window and held in a raw mpris_ pointer beside the other child-owned members, so Qt parenting handles its lifetime. Only the forward declaration belongs in the header. Connecting to the bus may take a moment, so it shouldn't happen during construction. Instead, StartupSequence::showWindow queues MprisBridge::start with a zero-delay single shot after started_ is set, which keeps it off the first frame. It checks for null in case the bridge was never created.

The channel keys move into a separate ChannelKeys helper so they fire before any control can swallow them, which probably matters once media keys arrive as well. A test should check that the bridge isn't on the bus before showWindow runs. It should also check that Page Up and Page Down still step channels with a child control focused, and that the F11 handling stays where it is.